The output format settings live in two places. The application keeps its own struct of chosen rates, channels and codings, while the audio file writer holds the format it actually records with. Every settings dialog has to update both and then push the struct into the writer by hand, and the headerless dialogs (VOX, G.726, RAW) each carry their own rule for that. These copies can drift apart. The writer should be the single owner of the chosen output formats, and the dialogs should simply edit them and hand them back.

Today the headerless dialog is built with a `FormatState&` and an `AudioFileWriter&`. `m_edited` starts as a copy of the state. Each static `Layout` carries an `apply` function pointer that calls one writer setter: `setVoxFormat`, `setG726Format`, or `setRawFormat` with a hard-coded 16. On accept, `saveAndAccept` does four things, the first two for each group:
- it reads the edited value and stores it in the settings file;
- it copies the value into `m_state` through `setValue`;
- it runs `apply`;
- it calls `announceApplied`, which emits the writer's `formatDescription()`.

A free `applyFormat` switch elsewhere repeats the same setter calls for every file type. So the same mapping from state to writer exists twice, and the state struct and the writer's idea of the format are two sources of truth.

I want the writer to own the format values as a `codec::OutputFormats`. `FormatDialog` will seed `m_edited` from `writer.formats()`. A single `applyEdited(type)` will call `setFormats(m_edited)` and emit `formats().description(type)`. With that, the `Layout` no longer needs a function pointer, only the `codec::FileType` it stands for. That type is what `applyEdited` needs in order to describe the right format.

I could keep the per-layout lambdas and just point them at the new struct. But that keeps the setter-per-format knowledge spread across dialogs, and it keeps `applyFormat` alive as a second copy. Handing the whole struct to the writer lets the codec layer decide how each type's fields become an encoder setup. That covers the raw 16-bit default and the Ogg quality/VBR choice that `oggCallFor` handled, so `oggCallFor` and `applyFormat` can go.

In this file the `StateField` variant changes to point at `OutputFormats` members. `valueOf` and `setValue` change to take that type. The `Layout` member tables now name `&OutputFormats::voxRate` and the other fields. `saveAndAccept` no longer copies into a separate state, because `m_edited` is now the thing applied. `setValue` is probably still used by the radio-button handlers in the constructor; I need to confirm that before deciding it stays. The `AudioFileWriter.h` include can leave this file, assuming `FormatDialog`'s header still brings in the writer type, which I need to check. The order matters on accept: settings are written first, then the writer is updated and the signal fires.

Outside this file, several things change:
- The `FormatDialog` and `WavSettingsDialog` constructors drop the state parameter, and every place that constructs them has to follow.
- `storeWavFormat` and `readFormatSettings` take the new struct.
- The WAV dialog stops writing `m_edited` on each click. It builds a `WavFormat` from the checked buttons, then keeps it through `storeWavFormat` and `applyEdited(Wav)`. Its ADPCM and GSM refusal checks have to run before anything is kept.
- Whatever code used to own the `FormatState` needs a look, so it reads from `writer.formats()` instead.

A cancelled dialog must leave the writer untouched. That now holds only because `m_edited` is a copy and nothing is pushed until `applyEdited`.

Tests should pin down several things:
- Accepting each headerless dialog writes its keys under the right section and updates the matching fields in `writer.formats()`. For example, `voxRate` for VOX, `g726Rate` and `g726BitsPerSample` for G.726, and rate, channels and coding for RAW.
- `formatApplied` carries the description for that dialog's type.
- Rejecting a dialog changes neither the writer nor the settings file.
- A round trip through `readFormatSettings` into the writer reproduces the same formats.